Our PostgreSQL value tests never say what happens to infinite timestamps and dates. As far as we can tell, psqlODBC renders 'infinity'::timestamptz as the last second of year 9999 and '-infinity' as a date around 9999 BC. It renders an infinite date as 0000-00-00, which comes back as today's date when read into a date structure. For writing, the driver's 8-byte binary form carries INT64_MAX to the server as infinity. We want a test that pins all of this down so that nobody relies on a distinct infinity value that does not exist.

The PostgresValues suite covers decimals and other types but has nothing on infinite values. What I believe psqlODBC does is lossy. Infinity read back as 8-byte binary is 253402300799000000 microseconds, which is 9999-12-31 23:59:59 UTC, not INT64_MAX. That value cannot be told apart from a real timestamp in year 9999. A test should record this so no caller starts treating INT64_MAX as the sentinel on read.

For reading, I fetch one row of 'infinity'::timestamptz, '-infinity'::timestamptz and 'infinity'::date. I read the first two with SQL_C_BINARY into an int64. The positive one gets an exact match. For the negative one I only bound it loosely, below -377000000000000000 for "about 9999 BC", and I check that it is not INT64_MIN. I avoid an exact number there because I have not derived one precisely. I read the date into a DATE_STRUCT that starts at 1/1/1, so a value that is never written would show. I assert only that the year is at least 2026. That is a weak check for "the current day", but an exact-day comparison could fail if the test runs across midnight.

For writing, I bind INT64_MAX as an SQL_C_BINARY parameter of type SQL_TIMESTAMP with length 8. The server then compares it against 'infinity' and returns 'yes' or 'no' through queryText. Afterwards I reset the parameters so later statements on the handle are not affected. Nothing in the driver needs to change for this test. It documents behaviour only; whether other code assumes otherwise still needs a look.